The tool's printed output is spelled out by hand in several test files. The triangle and line count lines, the "Successfully wrote quorvwire" line and the "Could not open/read/write file …" lines are each pasted as string literals in every file. Each file also keeps its own `reports`, `converted` or `failed` helpers for them. If the wording of any of these messages changes, every copy has to be found and edited, and a missed copy makes tests disagree with each other. The expected output of a conversion and of each failure should be written down once and shared by all the tests.

This file is the shared-folders test, and it has a file-level constant `reports` holding the two count lines for the abc mesh: "total number of triangles in mesh = 2" and "total number of lines in mesh = 5". Each test then builds its expectation by appending either "Successfully wrote quorvwire\n" or "Could not open file " plus the path and a newline. The same text, or near copies of it, sits in the fault tests, in the generated-scene comparison test, and in the file-system tests. The file-system tests even carry their own `converted(n)` and `failed(n, how, path)` helpers for the distinct mesh, where the line count is 3·n. Four places spell the tool's messages, and they drift independently.

I want one support header, included as "support/printed.h", that owns this text. It should offer `abc_counts` for the two count lines of the abc mesh and `abc_converted` for those lines followed by the success line. It should also offer `could_not(verb, path)`, which produces "Could not <verb> file <path>\n". The file-system tests need `converted` and `failed` moved into that header as well, so the distinct-mesh variants live beside the abc ones. Their row tables then carry just the verb ("write", "open") instead of the whole "Could not write file " prefix. Taking the verb as a parameter, rather than writing separate open/read/write constants, keeps the message template in one spot while still covering all three failures the tests check.

In this file the edits are mechanical. I replace `reports` with `using test::abc_counts` and `using test::could_not`. Every `reports + "Successfully wrote quorvwire\n"` becomes `test::abc_converted`, and every `reports + "Could not open file " + p + "\n"` becomes `abc_counts + could_not("open", p)`. Places that compared only the prefix, such as the held-run check of the printed file mid-run, become `abc_counts`. The conditional in AnUnreadableRuleIsTakenAsShipped needs its ternary reshaped. Before, both branches shared the `reports` prefix. Now the written branch is `abc_converted` and the refused branch is `abc_counts + could_not(...)`, so both sides are full strings of the same type.

One behaviour shifts slightly. SwappingTheFolderDuringARunCannotMoveTheWrite currently decides whether the write happened with `text.find("Successfully wrote quorvwire")`. I'll compare `text == test::abc_converted` instead, which is stricter: output that contains the success line but also something unexpected no longer counts as a success. Such output would then fall into the existing-target or other branches and fail their checks, which is what I want, since extra output there would be a bug anyway.

The fault test that truncates the mesh at every prefix is an edge case. Below 28 bytes nothing is counted, and from 28 on only the triangle line appears before the read failure. So its expectation becomes an empty string or the triangle line, followed by `could_not("read", "m")`. It cannot use `abc_counts` there, because only one of the two count lines is printed. The string concatenation needs a `std::string` on one side. The ternary yields a `const char*`, so adding `could_not`'s `std::string` result handles that.

Nothing about the tool changes, so the tests should pass exactly as before. The header's strings must match the current literal text byte for byte, including the trailing newlines. Since I'm writing the header, I'll check it against the removed literals rather than trust memory. After the move, grepping for "Could not" and "Successfully wrote" in the test sources should only find the header.